When a run is killed during a replace, the temporary file written beside the target (a hidden name ending in ".tmp" plus a number) stays in the folder for good, and these pile up over time. Leftovers of killed runs should be cleared from a folder. The cleanup must never touch another file, a folder, or the temporary file of a replace that may still be writing.

ReplacingFile writes into a new file beside the target and renames it over the target on commit, or discards it on failure. A process that dies in between never reaches either step, so the temporary file stays. I want a routine that scans one folder and removes only such leftovers. The match has to be strict: a leading dot, a non-empty name, ".tmp", then only digits to the end. A name may itself contain ".tmp", as in ".a.tmp.b.tmp7". Names like "x.tmp12", ".tmp12", ".x.tmp" and ".x.tmp12a" belong to someone else and stay. Folders stay even when their name fits, and so do ordinary files.

The number in the name looks like a process id, but I won't use it to decide whether the writer is gone. Ids get reused, so that check could not be trusted. Age works better: a file not written for some minutes is not being written by a live replace. The exact limit still needs settling. The test ages its stale files 11 minutes, so the limit has to fall below that.

The test should pin down four things. Old matching files of any target go. A fresh matching file stays. Each near-miss name stays, even when old. An old folder with a matching name stays. Comparing the sorted list of what is left against the expected list covers all four at once.